The host class header no longer compiles: `sendCommand` is declared twice with the same parameters, which C++ rejects as a member redeclaration. The class also still has the Windows PiPL-check accessor and its stored path and problem string, which look like leftovers. The header should build again and describe only what the host actually does.

The class declares `sendCommand(PF_Cmd, PF_InData&, PF_ParamDef*[], PF_LayerDef*, void*, PF_OutData*)` twice in a row. Both carry the comment about in data built with makeInData() and then adjusted. Two member declarations with identical signatures cannot overload, so every file that includes this header fails to compile. The second copy looks like a duplicated merge fragment, so I drop it and keep the first. Next to it sit `piplProblem()` and the members `pluginPath_` and `piplProblem_`. They probably belong to a partly merged feature that compared the plug-in file's PiPL resource with the registration. I remove the accessor and both members together rather than keep a getter that is never filled.

Before removing them, I need to search the implementation file and the rest of the project. I'm looking for any constructor code that assigns `pluginPath_` or `piplProblem_`, and any caller of `piplProblem()`, such as a Windows-only check or a test. Those uses have to go too, or the build breaks in a new place. `library_` stays declared first, so the unload order is unchanged. The real check is a clean build on each platform. If any test asserted on `piplProblem()`, it should be removed as well.